When the serial port cannot be opened at startup, the user sees only message 13, "The selected data port is not available. Please select another one!" That advice is wrong when the user lacks permission on the device. Choosing another port does not fix that. In that case the program should say which device it is and which group the user must join, then log in again.

Today the startup hooks in this header offer only CommInit and CommOpen for the port. After a failed open, Main shows message 13 and nothing else. It has no way to learn why the open failed. The comm layer probably already knows when a device exists but is not permitted. I want that as a struct holding the device and its group, so the comm side can expose it through something like commDeniedDevice. The startup hooks then need a matching function member, DeniedDevice, so tests can fake it the way they fake the port.

I'll make the hook optional: Main calls it only when it is set, and otherwise uses an empty denial. Message 51 goes after message 13 only when both the device and the group are non-empty. A device that no group would open names no group, so nothing follows message 13 in that case. The startup test should cover three cases: a missing port, a denied port with a group, and a denied port with no group. For each it should check the message count and the English text of the message after 13.